The image source tests pin behaviour the source interface should no longer promise: that ReadNBytes on an in-memory source returns a pointer straight into the caller's buffer, and that a file source exposes Peek. These tests need to stop blocking the reading interface change, while end-of-file behaviour stays covered.

The in-memory test PointersAreIntoTheDataWithoutCopying opens a CMemImageSource on 100 bytes, skips 10 with ReadNBytes, and then requires the next ReadNBytes(5) to equal data.data() + 10 exactly. That makes zero-copy pointer identity part of the contract rather than a detail of the implementation. The empty-file test also calls s.Peek(1) and expects end-of-file. With the reading interface changing elsewhere, probably so that ReadNBytes may copy or return something other than a raw pointer and Peek is no longer offered on file sources, neither assertion fits.

I could rewrite the pointer test to compare the bytes returned instead of their address. However, what callers actually rely on is the values and the offset, and I still need to check whether another test already covers that before I delete this one outright. For the empty file, I keep the GetFileSize() check of 0 and the ReadByte end-of-file expectation, so reading past the end of a zero-length source stays pinned. I drop only the Peek line. The code-11 end-of-read test for memory sources stays as it is.